Opening a node in the explorer tree freezes the window when the folder behind it is slow to read, such as a network share or a folder with very many entries. Listing a folder's files already happens in the background, but finding a folder's subfolders when it is expanded still happens on the window's thread. Expanding a machine folder should leave the window responsive. The node should fill in when its subfolders are known. If the user opens another node before then, the newer request should win. A folder that cannot be fully read should still show whatever subfolders were found.

Today `Expand` checks that the node is still unread. It then removes the placeholder child, calls `GetChildren` on the node's item and adds a node for each child, all in one step. For `CComputer`, `GetChildren` reads the disk, so a slow folder blocks the window for as long as the read takes. `SelectSoon` already solves the same problem for listing: it starts a `Pending` on a thread via `startRead`, and the window later takes the result. The expand path simply never got that treatment.

I mean to mirror the listing design rather than invent a second mechanism. I'll pull the thread start out of `startRead` into a shared `launch` that returns a `Pending`, plus a static `finished` check. Expanding then gets its own `expandPending_` and `expanding_` slot next to `pending_`, so an expansion and a listing can run at once without one dropping the other.

On the item side, the interface gets a `childrenReader` that returns an empty function by default, and a `childrenOf` that falls back to `GetChildren`. Items whose children come from memory, such as backups, keep the synchronous path: `ExpandSoon` just calls `Expand` when there is no job. `CComputer` supplies a reader that calls `readFolder` with folders wanted. What the final `false` argument selects is something I should confirm; it is probably file contents. Its `childrenOf` builds children from `read.folders` only and ignores the error, as `Subdirs` does, so a partly readable folder shows what was found. The tail of `Expand` that adds nodes moves into `addChildren`, which both paths share.

Several edge cases need care:
- `ExpandSoon` on the node already being read returns false, so a double click does not restart the read.
- Opening a different node replaces `expandPending_`. The old node keeps its placeholder, and because `Pending` is shared, the abandoned thread writes only into its own copy. I still need to check how the `Reader` threads are kept and joined, so that a dropped read does not leak or block.
- A synchronous `Expand` of the node being read drops that read first.
- `takeExpand` re-checks `unread`, in case the node was filled some other way in the meantime.
- `Init` must drop the expansion as well as the listing.
- `finishExpand` waits on `doneSignal`, then takes the result, for tests and shutdown.

The window also has to start expansions with `ExpandSoon` and poll `takeExpand`, probably alongside the existing `readPoll_` timer. That side still needs a look.

The test should use an item whose reading waits behind a gate. It should pin down that `ExpandSoon` returns while the gate is closed and that `expanding()` names the node. `takeExpand` should give -1 and the placeholder should remain. A repeat `ExpandSoon` on the same node should be refused. A second node's opening should win, and `finishExpand` should return it with the right child texts, read off the window's thread. The dropped node should stay unread.